The test sources carry several hand-written libjpeg compression routines. The reconstruction test's `encode_layout` sets up a compressor, sampling factors and a sequential scan script on its own, and the other encode test does much the same. Each copy handles errors, colour space and custom scan scripts in its own way, so a fix to one can silently miss the others. Every test should produce its JPEG streams through the shared corpus encoder. That encoder needs to accept per-component sampling factors and custom scan scripts, so these layouts can still be expressed there.

Right now `encode_layout` builds a `jpeg_compress_struct` by hand. It takes `make_test_pattern(width, height, 3)` as RGB input, sets each component's h/v sampling from the `factors` pairs, and turns every entry of `scans` into a `jpeg_scan_info` with Ss=0, Se=63, Ah=Al=0. It writes the scanlines into a memory buffer and copies the result out. It installs no error handler beyond `jpeg_std_error`, so a layout libjpeg rejects goes through libjpeg's default error exit rather than a test failure. The other test's `Encode` is a near-copy with its own `Factors` struct and raw `jpeg_scan_info` script. The shared `encode_jpeg` could not express either case: it only knew a `Sampling` enum and 1 or 3 components.

The approach is to extend `EncodeOptions` rather than keep the local encoders. I add `factors` as (H, V) pairs, which also give the component count when present, and `scans` as `ScanEntry` values. A `ScanEntry` holds component indices and defaults to a full-spectrum sequential scan (ss 0, se 63, ah 0, al 0). That default matches exactly what `encode_layout` hard-codes, so the body reduces to filling options, moving each component list into a `ScanEntry`, and calling `encode_jpeg`. The pixels still come from `make_test_pattern`, now with the component count taken from `factors`.

I also considered exposing raw `jpeg_scan_info` in the header, but that pulls `jpeglib.h` into every user. Converting inside the encoder also lets me clamp `comps_in_scan` to `MAX_COMPS_IN_SCAN`. When `scans` is empty, no script is installed and libjpeg's default script is used, the same as today. A refused configuration now yields an empty vector instead of aborting. Tests should check that each layout still encodes to a non-empty stream and still reconstructs identically to libjpeg.